The window title and the About box each spell out "2.00" by hand. The five sample rates are typed once for the Options menu and again for the command line's `--rate` check, help text and error message. The rate menu always ticks 44100, whatever the starting format actually is. Demos and format changes are driven by raw menu ids, so the command line has to fake a menu id (15 + n) to load a demo. I want the version, the rate list and the demo numbering each defined once, and the GUI and command line kept in agreement.

Today `startUp` sets the title to the literal "Wobbletone 2.00" and `showAbout` repeats "version 2.00". `createMenus` builds the sample-rate submenu from a local array of five strings, assigned command ids 4 through 8. It then checks item 7 unconditionally, while the channel and resolution items are checked from `wb_.format`. `MainWindow::changeOutputFormat` unticks ids 4..8 by literal bounds and hands the raw command id to `wobble::changeOutputFormat`. The demo branch of `runCommand` passes the menu id straight to `loadDemo`. The command-line side compensates by calling `loadDemo(wb, 15 + request.demo)`, and it keeps its own copy of the rate list, including the 5512.5 → 5513 special case.

The root problem is that menu ids have leaked into the workbench API, and the rate table has no single owner. I'll move the format-command logic into an app-level format-menu header. It will own the rate table, with each entry's display text and integer rate. It will also provide a function that takes the current format and a command id and returns the resulting format, or nothing for ids it doesn't handle. The workbench's `changeOutputFormat` then takes an `OutputFormat` and knows nothing about menus. `loadDemo` takes a demo number starting at 1, so the window passes `id - kFirstDemo + 1` and the command line passes `request.demo` directly. A version header supplies the text for both the title and the About box via `arg`.

I could have kept a mutate-in-place "apply" function returning bool. A pure function returning an optional format reads better at the call site, though, and it makes the "other ids change nothing" test trivial. The menu loop runs from `kFirstRateCommand` to `kLastFormatCommand` and indexes the table by offset. The initial check compares each entry's rate to `wb_.format.sampleRate`, so a 5513 start ticks 5512.5 rather than 44100. The unticking loop in `changeOutputFormat` uses the same bounds.

One edge case is the dereference of the optional in `MainWindow::changeOutputFormat`. That is only sound if this method is reached solely for ids 0..`kLastFormatCommand`. I still need to check the dispatch in `runCommand` to confirm that. `formatCommandStatusField(id)` still indexes `statusFields_` directly, so the same assumption holds there. The rate text goes to `QString::fromLatin1` with an explicit length, because a `string_view` need not be null-terminated. "Choosing the checked item" must still clear the composite and rerun. Passing the current `wb.format` should preserve that, since the workbench routine doesn't short-circuit on equality as far as I know.

Elsewhere, the command-line parser should look up `--rate` through the shared table. The usage line and error message should be generated from it as well, with the column padding preserved. That file also moves noise seeding onto the workbench, which probably accounts for its random-source include being dropped. Any other callers of `changeOutputFormat(wb, int)` or `loadDemo` with menu ids need updating. The existing format tests move next to the new header.

Tests should pin down several things:
- Each command id 0..8 yields exactly the expected format from the default, with the same status field and text as before.
- Ids like -1, 9, 15 and 30 yield no format and empty status.
- The rate lookup accepts "5512.5" and "5513" as 5513, and rejects "5512", "44100.0", "" and "96000".
- The joined rate list reads "5512.5, 11025, 22050, 44100 or 48000".
- The workbench format-change suite is driven by `OutputFormat` values rather than menu ids.